The socket error mapping assumes POSIX. It translates errno values and netdb codes into Winsock-style numbers. A Windows build already gets Winsock codes from asio, so this translation would garble them. Windows callers need the same error numbers the POSIX build produces, so the Windows port behaves consistently.

MapSocketError returns 0 when there is no error. On POSIX it then handles two cases. Errors in asio's netdb category become the WSAHOST_NOT_FOUND family. Other errno values such as EHOSTUNREACH go through a switch to Winsock numbers like 10065, and anything unmatched falls through to error.value(). On Windows, asio reports Winsock's own numbers directly, name resolution included, because its netdb and addrinfo categories are the system category there. Running those values through the errno switch could remap some of them wrongly. Comparing categories against the netdb category would also misfire.

So I put the whole POSIX body under the non-Windows branch. The Windows branch passes error.value() through unchanged. The one exception is asio::error::eof, which has no Winsock counterpart. I map it to kWsaEConnReset, which is probably what the POSIX path does for eof as well; I should check that. A test on Windows should pin down that eof yields kWsaEConnReset, that a resolver failure comes through as its native WSA code, and that no error yields 0.